Sorting the task tree has two problems. Under the C locale, title sorting is case-sensitive, so "Banana" comes before "apple". Under real locales the same titles sort without regard to case. Sorting large lists is also slower than it should be, because each title's collation key is built one at a time and compared whole.

Title order should ignore case under every locale, and titles that differ only in case should fall back to creation time. Large lists should sort faster. Every column must still sort exactly as comparing its rows two at a time would, whether the sort comes from a header click or from a stored sort level.

Today each title's key comes from `TTitleKeys::Of`. It builds the shown title, filling in the due date when the title holds a '%', and looks up a cached entry by task pointer. If the stored text differs, it asks the collator for a fresh key, and the node keeps a pointer to that `QCollatorSortKey`. The collator is set to be case-insensitive. Under the C locale, though, the keys are the bare code units whatever that setting says. That is why uppercase titles land ahead of lowercase ones there and nowhere else.

For case, I want to key on case-folded text whenever the collator's locale is the C locale, and decide that once when the keys object is built. Folding the text under a real locale instead would change their behaviour and is not needed, because the collator already ignores case there. Falling back to `QString::compare` with case-insensitivity for C alone would split the code path. It would also lose the benefit of comparing precomputed keys.

For speed, three things help. First, each entry gets a rank, so a sort compares integers rather than whole keys. Second, when many keys are missing, they are made together and spread over threads. Third, a cached entry counts as still valid when its text shares data and size with the task's own title. That is the case with no placeholder, and it saves the '%' scan and the string comparison.

Ranks go stale whenever an entry is added or its text changes, so those paths must clear a ranked flag. Threads only pay off past a few thousand keys, so below that the work stays on one thread. The model's node also has to hold an entry pointer instead of a key pointer, and probably the precomputed sort values as well. I still need to look at how the header and level sorts pick those up.

The edge cases need care:
- **Case ties:** titles equal apart from case must compare equal, so the next key decides. Here that is the creation time.
- **Due-date placeholders:** titles with `%DUEDATE%` must key on the expanded text in both the bulk and the single path.
- **Locale changes:** the default locale can change between models. Keys made under one locale must not leak into a model built under another.
- **Empty due dates:** an empty due date has to keep sorting where the column comparison puts it.
- **Unset sort levels:** an unset middle level (-1) must not stop the comparison before the third level is reached.

The tests should pin each of these down:
1. **Third level:** with the second level unset, the third level (category) still orders tied titles. A direct call to `CompareLevels` should agree.
2. **Case across locales:** under en_US, C and de_DE, mixed-case titles sort as apple, BANANA, banana, Banana, Cherry. The middle three are ordered by creation time, and `CompareColumn` ranks "apple" before "Banana".
3. **Every column:** for each column and both directions, both as the stored first level and through two header clicks, the row order must equal a stable sort of the prior order by `CompareColumn`. That check should use a varied set of tasks covering flags, reminders, templates, statuses and empty due dates.
4. **Bulk against single keys:** for twenty thousand titles, keys made together must match keys made one by one, under en_US and under C. Adjacent pairs must give the same sign by key and by rank, and the bulk set must hold every title.